The Song editor can play a song but cannot save it as a Standard MIDI File. To get one, a user has to leave the GUI and use the command-line tool, and the Pattern editor is gaining import and export of its own. The Song page's transport row should offer a way to export the current song as a MIDI file. It should pick up the app's current tempo, channel and note table, and it should play the song through once. If the song list is empty, the user gets the usual message. If building or writing fails, the user gets an error message rather than a silent failure.

The SongEditorWidget transport row's only buttons are play_, stop_ and loop_. They drive player_, which schedules the song live. Nothing turns the song into a file. The pieces already exist elsewhere: there is a MIDI writer, and there is a song schedule builder that presumably produces a RunPlan from the song steps and the play folder. So the need is a button plus a handler that reuses those pieces, not new export logic.

I'll add an "Export MIDI File..." button beside the other transport buttons. It is created with the same TransportButton helper and a save-style theme icon, so it looks like its neighbours and has an object name tests can find. The handler works in this order:
- If logic_.CurrentSong() is empty, it shows msg::kSongNoItemInListBox and stops. That is the message the song page probably already uses for an empty list.
- Otherwise it asks for a path through ChooseMidiFileToWrite, seeded with logic_.FilePath() and the label "Song", and returns quietly on cancel.
- It then builds PlaySettings the way playback would: ClampTempo on the app's tempo setting, ClampChannel on patternChannel, and a note table freshly loaded through AppSession::ReloadNoteTable.

I'll export through BuildSongRunPlan, then RepeatPlan(plan, 1), then ScheduleRun, then veldo::ExportMidi. I won't record what SongPlayer does in real time. The song player's loop mode should not affect the file, so the repeat is fixed at 1 no matter what loop_ shows. Status values go through a single chain, and any failure ends with one message showing status.message(). Failures to cover include a missing pattern file in the play folder and a write error. The member is named ExportMidi, so the free function needs the full veldo:: name to avoid name hiding.

Edge cases: an empty song, a cancelled dialog, and a song whose steps refer to missing patterns. The new includes (Messages, MidiFileWriter, RunTimeline, SongSchedule) go at the top. The header needs an ExportMidi slot declared. That still needs a look, because only the pattern editor's header is known to gain one. A test should cover several things:
- An empty song shows the no-item message and writes no file.
- A cancelled dialog writes nothing.
- A valid song writes a file that the MIDI reader parses, with the expected tempo and channel.
- A broken step reference produces exactly one error message.